Background stars still depend on process-wide state: creating one draws from the global random generator, updating one reads the global delta timer, and the star draws itself straight through the platform layer. A match therefore cannot be simulated on its own, with its own seeded random stream and its own time step, or run headless in tests. The rest of the space simulation is moving away from globals the same way. I want stars created from a random source the caller supplies and advanced by a time step the caller passes in. The star should keep no drawing code of its own.

Today `TBackgroundStar::Create` calls the free `RandRange` and `RandRangeWeighted` functions for the animation duration, the variant, the twinkle interval and the initial delay. `Update` pulls its delta from `TDeltaTimer::GetInstance()`. `Render` works out a parallax offset for stars with negative z, lazily calls `InitColors` when `colors` is empty, and issues `SetColor`/`DrawRect` calls on `Platform()`, using `GameColorCollection()` for the twinkle cross. All of these are singletons. Two matches, or a test and a running game, would share one random stream and one clock, and nothing about a star can be checked without a platform.

The fix is to hand the dependencies in. `Create` takes a `TRandom&` and uses its `Range` and `RangeWeighted` methods. This matches how `placeAtLaunch` in the space code now receives its generator, and how spacecraft and planets now receive the `TMatch`. The comment about one draw per statement in field order matters here. The four draws must stay in exactly the same order, so a given seed still yields the same star. I also need to check that `InitColors` does not consume random numbers. If it does, calling it eagerly after the four draws, where it was previously called lazily at render time, shifts the stream for everything generated after the stars.

I move colour setup into `Create` so the star is fully initialised once it exists, and no longer fixes itself up the first time it is drawn. That removes the only reason drawing code touched the star's state. `Update` takes the step as a float and otherwise keeps its logic: `animTime` accumulates and resets to zero once it exceeds `animDuration`. I could pass the whole match into `Update` as the spacecraft does, but a star needs only the elapsed time, so a plain float keeps it free of any match dependency.

`Render` goes away entirely rather than being made to accept a platform parameter. Drawing, including the parallax rule, the level computed from `animPos`, and the two-stage twinkle cross from palette entries 11 and 12, probably belongs in a separate rendering layer that reads star fields. Whoever does that drawing must reproduce that logic faithfully, and I still need to confirm that the layer exists and covers it. Every caller of `Create()` and `Update()` also has to change: the space setup now passes its match's random source, and the update loop passes its step. The header declarations must match.

A test should seed two `TRandom` instances identically and check that the resulting stars have equal `animDuration`, `variant`, `twinkleInterval` and `twinkleTimer`. It should check that `colors` is populated right after `Create`, probably non-empty if `InitColors` fills it. It should also check that feeding `Update` a known step advances `animTime` by that amount and wraps it to zero once it exceeds `animDuration`, with no global timer involved.